The keep-going problem search does not handle rows that run over several lines. When a row is at fault, the search leaves out only its keyword line and compiles again. The row's values on the lines below are still there, so the next pass reads them where a keyword belongs and reports problems the user never made. The whole faulty row should be left out: every line it read, plus any of its value lines it did not reach. Every other line must keep its number, so that later reports still point at the right place in the file.

Today `raccogli` takes each problem that has a description and a non-zero `riga_chiave` and calls `svuota_riga` on that one line of the line or train text. The next compilation then runs on that text. `svuota_riga` walks to the line, counting CR LF, LF or a lone CR as one line end, and erases up to the next CR or LF. That keeps the line end, so the numbering holds. The trouble is that a row is not one line. Its values can carry on below the keyword. Once only the keyword line is blank, the reader meets a bare number where it expects a keyword, and that second problem is pure fallout from the first.

So the leaving-out has to cover a range. The start is `riga_chiave`. For the last line the row actually read, the problem already holds two candidates. When the row was cut short by the next row (`riga_corta`), its last value is at `riga_campo_prima`. Otherwise the failing field is at `riga_fine`, the position `guasto_campo` now fills in for a value checked only after its row. I take the max with `riga_chiave` so the range never runs backwards. A row can also fail before all its values are read. The unread values sit on the following lines, and the reader would trip over them too. So past the last read line I keep blanking while the next line begins with a number field. The test skips spaces and tabs, takes the token up to a space, tab, comma, CR or LF, and asks `converti_numero` whether it parses. A keyword line, or probably an empty line (an empty token should not parse, but I need to confirm), stops the run. Then the reading picks up again at the next keyword.

I could delete the lines outright, but that shifts every later line. Positions reported on the next pass would then no longer match the file the user opens. Blanking the content and keeping each line end is what `svuota_riga` already did, and I keep it. I also keep the line-end rules the same, so the counting agrees with the field reader. After blanking a line I step past its end, whether that is CR LF, a lone CR or LF, and test the next line from its start. A range starting below 1 is ignored. The loop also stops at the end of the text, so a row on the last line without a trailing newline is fine.

The function changes shape and name: `tralascia_riga(testo, prima, ultima)` replaces `svuota_riga`, and its header comment has to say what it now blanks. Any other caller of `svuota_riga`, probably tests, still needs a look. This file gains includes for `std::max`, `std::string_view` and the reader header for `converti_numero`.

Tests should pin down a few things. A row whose values span three lines is blanked in full, and the text keeps the same number of lines. With a row cut short, the numeric lines after `ultima` are blanked up to the next keyword line and no further. CR LF, LF and a lone CR each survive untouched. A leading tab or space before a number still counts as a continuation. `prima` of 0 leaves the text alone. Finally, a second search pass over such a file should report only the original problem.